The lock-order checks only run in debug and test builds, where they raise a JUCE assertion. The plug-ins loaded by the host tests are built without assertions, so a thread that breaks the order there goes unnoticed and can deadlock later. Those plug-ins should check the order too. Any violation should be reported clearly and should fail the host test that triggered it, rather than passing silently.

Right now the whole checking block in this file is compiled only under JUCE_DEBUG or JUCE_LOG_ASSERTIONS. Inside it, aboutToWait does a jassert that no later rank is held, and released does a jassert that the rank's count is above zero. In a release-style plug-in loaded by a host these checks either vanish or do nothing useful, so an inversion cannot fail a host test. My plan is to also compile the block when KAVOR_LOCK_ORDER_FATAL is set. I will send every failure through one function, violated, which takes a short description. In fatal builds it prints "Lock order broken: " and the description to stderr, flushes, and aborts. Otherwise it keeps the old jassertfalse behaviour. Aborting is right because a host test will surely notice a dead process, while a silent assertion it would not. The flush matters because abort may lose buffered output.

The header has to declare violated when checked, and provide an empty inline version when not. DeliveryGate's own jasserts, for a write inside a preparation and for a preparation inside a write, should go through violated too. In released I still decrement after reporting, which only matters in the non-fatal path. Tests should pin the new stateLock rank as first in the order. Taking it inside the hub lock or the callback lock must fail. A load that takes the state lock, a write, then the hub lock, and only afterwards the callback lock, must pass.